The CLI application with its subcommands is built directly inside main, so tests cannot construct the same command-line app and parse arguments against it without spawning the binary. Exit codes are also bare literals scattered across main. I want the app's construction reusable from tests, and named exit codes shared with the subcommands, with behaviour unchanged.

Right now main builds a CLI::App on the stack with the description string and require_subcommand(1), then registers info, resave and reduce through their Add*Command functions, all writing into a local exitCode. Parse errors map app.exit(e) to 0 or 2 using literals. Because all of this lives in main, nothing else can get the same configured app. I'll move construction into a factory, MakeCliApp(exitCode), in a cli_app header. It returns an owning pointer, since CLI::App is probably not movable and subcommands hold references into it. main then just installs interrupt cleanup, builds the app, parses it and returns. The factory still binds the caller's exitCode by reference, so the subcommand callbacks keep reporting through it. Another option would be moving the parse into the factory too, but tests probably want to call parse themselves, so I keep that in main.

I'll also add kExitOk and kExitUsage to that header, and they must keep the values 0 and 2 so scripts see no change. main includes CLI11 only through cli_app.h now, and catching CLI::ParseError still needs that header to pull it in. Tests should check that help exits kExitOk, that a missing or unknown subcommand exits kExitUsage, and that each of info, resave and reduce is still registered.